When a program file is read, every line in the arrow form whose "#" might or might not start a comment adds its own warning. A file made of nothing but such lines therefore produces one message per line, and a big file can fill memory with them. The reader should keep a bounded number of warnings and then just report how many more there were, and the import dialog should stay truthful about what it lists.

Right now LinesToGrid calls CommentStart on the right side of each arrow line and pushes any non-empty warning onto the caller's vector, with no limit. The vector grows with the input, so a hostile or broken file of ambiguous lines makes it as large as the file. I will count warnings in a local counter, keep only the first hundred, and after the loop append one message, "ещё предупреждений: N", when any were dropped. The counter only advances when `warnings` is given, so the closing push cannot reach a null pointer. The limit stays with the reader, not with the callers, so every caller gets the bound and none can forget it. The header comment on LinesToGrid needs to say that after the first hundred, one more message gives the count of the rest.

The import dialog in the main form shows ten warnings and then "(всего N …)" built by WarningCount from the vector's size. Once the vector is capped, that size no longer equals the real total, so I will change the note to "показаны первые 10" and drop WarningCount. A test should feed 150 ambiguous lines, expect 151 rows and 101 warnings, check that the hundredth names line 100, and check that the last reads "ещё предупреждений: 50".